The stream writer has two gaps. A program that forks while texts are being written can leave the child holding the writer's extra descriptor on the stream, on a stack that no thread in the child ever unwinds. That keeps a pipe's reader from seeing end-of-file for as long as the child lives. Separately, a program that has used up its descriptor limit gets its lines refused instead of written. Forked children should never keep such a descriptor, and lines should still reach the stream when no spare descriptor can be had.

Today `hold` duplicates the program's stream number with `F_DUPFD_CLOEXEC`. It checks that the copy is still the file the text was made for, and hands back a shared `HeldStream` whose destructor closes the copy. Texts for the same stream share that hold through `latest_`, and each `Item` keeps a `shared_ptr` to it. The atfork child handler closes the copy held by `current_`, on the grounds that the parent thread writing it does not exist in the child. That covers only the text being written at the moment of the fork. Any other live reference to a hold is also a descriptor the child inherits, and the child never lets it go.

I count three such references, each dropped after `mu_` is released. The cancel path moves the queued item out under the lock, but the item lives on until the end of the outer scope. The shutdown path swaps the whole queue into `dropped` and lets it die after unlocking. The writer loop clears `current_` under the lock, but its local `item` keeps the hold until the loop goes round again. On top of those, `being_written_given_up` builds an `Item` that copies `current_->held`, which is one more owner outside the lock. A fork in any of those windows copies a descriptor into a child whose only remaining thread will never run that destructor. Marking the descriptors close-on-exec does not help a child that does not exec.

The fix I want is a simple invariant: only the queue and the text being written own a hold, and every release happens while `mu_` is held. I will probably confirm that the fork handlers take `mu_` around `fork`. If they do, the child sees each hold either still owned by the queue or `current_`, which it clears, or already closed. So I reset `held` on the cancelled item and on every dropped item before unlocking. I reset `item.held` in the writer loop before the lock is dropped. The given-up item gets `nullptr`, since whoever it is told to has no use for the stream. I prefer this to closing descriptors wholesale in the child handler, because the child cannot tell which descriptors belong to the writer unless the writer can still reach them.

For the descriptor limit, an `EMFILE` or `ENFILE` from the dup should no longer fail the text. Instead the hold refers to `stream_` itself, with `own` false, so the destructor and the atfork handler never close the program's own number. The identity check then runs on `stream_` directly. Any other error still reports as before. A borrowed hold must not go into `latest_`: it protects nothing against the program closing the number and reopening something else on it. Sharing it would let a later text trust a look that has already gone stale. The only guard left is looking at the number again before each write. I still need to check that the write path really does that look whenever `own` is false.

Some edge cases need care. `latest_` holds only a `weak_ptr`, so it never keeps a descriptor alive by itself. The comment on `hold` no longer lists EMFILE as a possible error, and the comment on `HeldStream` should state both the lock rule and the borrowed case.

The test forks a child that closes the original descriptor and keeps two threads writing to stderr. Meanwhile it forks 2000 times, and each grandchild scans descriptors 3 to 1023 for one matching stderr's device and inode. It passes only if no grandchild finds one. A second test that exhausts the descriptor limit and checks that lines still arrive would be worth adding.